Every `.iloc` / `.loc` read and write copies the whole frame before resolving the key, and every list key is copied into a tuple first. This guards against keys whose conversion runs Python code that mutates the frame or the list. But it makes the common case pay too: plain ints, strings, slices and lists of them. A scalar assignment like `df.loc[label, "x"] = v` probably ends up far more expensive than it should be. Cheap keys should skip the defensive copies, while keys that can run user code keep the current protection. Checking for a numpy array should not import numpy.

Right now the read lambdas in `register_indexer_classes`, and both `iloc_set` and `loc_set`, start by copying `f.df` into a local `snap`. Only then do they resolve the row key against it. On top of that, `int_list_key`, `loc_rows` and `drop` walk keys through `sequence_snapshot`, which borrows an exact tuple but runs `PySequence_Tuple` on anything else. The reason is sound: `__index__`, `__hash__` or `__eq__` on a key element can run arbitrary Python that appends to the frame or empties the list being walked. For keys built purely from exact ints, floats, strs, bools and None, though, no Python code runs during conversion or label lookup, so both copies are wasted work. In the setters the frame copy is worse than wasted. It stays alive through `assign`, so the write probably sees shared columns and copies them, which turns a one-cell assignment into a full-column copy.

I want a predicate that says whether resolving a key can run Python code. A key is inert if it is an inert scalar, or a slice whose start, stop and step are inert scalars. An exact tuple or list of inert keys also counts, with nesting capped so that an outer `(rows, cols)` tuple holding a list of labels still qualifies. I add a shared `inert_scalar` next to the sequence helpers. I check exact types (`PyLong_CheckExact`, `PyUnicode_CheckExact`, and so on) because a subclass can override `__index__` or `__hash__`; `PyBool_Check` is fine since bool cannot be subclassed. Anything else, such as ndarrays, subclasses or deeper nesting, falls back to the snapshot. That covers the cases people actually write and stays conservative for the rest.

In the setters I make the snapshot an optional that is only filled for non-inert keys, and I resolve rows against it or against `f.df`. The column position is already computed from `f.df` after key conversion, and the core checks positions against the live frame when it writes, so dropping the copy loses no bounds checking. The read lambdas take a const reference and go straight to `iloc_get` / `loc_get` when the key is inert.

For sequences I replace `sequence_snapshot` with a `sequence_items` that returns an owner, a data pointer and a size. An exact list whose items are all inert scalars is borrowed in place, because nothing that runs during the walk can resize it. Everything else goes through the tuple path as before, and a failed conversion clears the error and reports invalid. I update all callers, including `pyany_to_column` and `drop`, which is why the helper lives in the shared file.

While touching this I merge the two duplicate `is_ndarray` definitions into one. The new version uses `PyImport_GetModule`, so it returns false when numpy has never been imported: nothing can be an ndarray then, and a key check should not import numpy as a side effect. It also throws on a `PyObject_IsInstance` failure. The old `== 1` comparison treated that as false and left the Python error set.

Tests should pin several things. Results of inert keys (int, str, slice, list, `(list, int)`) must be unchanged for both reads and writes. A key whose `__index__` or `__eq__` appends to the frame or clears the key list must still behave and not crash. An int-subclass element must still take the snapshot path. An ndarray key must still work once numpy is loaded, and the ndarray check must not import numpy. If there is a way to observe it, a scalar `loc` assignment should not copy untouched column buffers.